Loading a spec stream from a path that points to a directory does not fail cleanly. The stream opens, and the code then tries to size and read a nonsensical buffer. A directory should be rejected with the same "cannot open file" error that a missing file gets.

Today LoadFromFile opens the path as an ifstream with binary and ate. It checks only that the stream opened, then sizes a byte vector from tellg and reads into it. On some platforms a directory opens without error as a stream. tellg then returns a meaningless value. That can become a huge or garbage size cast to size_t, so the read either allocates absurdly or yields junk instead of reporting a bad path. The stream state alone is not enough, so I also require std::filesystem::is_regular_file on the path. I use the error_code overload so that a stat failure just counts as "not a regular file" instead of throwing filesystem_error. Either way the existing EInOutError with "Не могу открыть файл [%s]!" is thrown. Callers see one familiar message, and no new error type is needed.

A test should point LoadFromFile at an existing directory and expect EInOutError. It should also confirm that a missing path and a normal file still behave as before. A symlink to a regular file still passes, because is_regular_file follows links.